Two things go wrong around a stream that breaks and the re-login that follows it. First, the status line does not say what is happening. When a damaged stream arrives, the loss the receiver report sends to the server never appears. After the re-login has logged in, the line stays on "Start login" until the rates replace it, when it should say it is waiting for the picture ("Start to get image!!").

Second, sessions leak. A session that a login opens but the program never takes up stays open on the server. This happens when the stream request is refused, cut or slow, and when DISCONNECT or Close ends a re-login during a slow stream request. Those sessions count against the server's limit of users.

Both the status texts and the session ending need to be correct and covered by the end-to-end tests.

Today the end-to-end test for a UDP stream that is given up expects this sequence of texts: "Start to get image!!", "Start login", the failed-login text, "ESCAPED TIME:  00:02", "Start login", then the rates. It also checks that "Start login" is still showing when the picture appears. The TCP test, where packets are cut short, expects only "Start to get image!!" and "Start login". Both expectations describe behaviour I want to change. The damaged stream should show "Image is damaged!! Lose N%". Once the re-login succeeds, the line should return to "Start to get image!!" before the rates arrive. The production side is probably the re-login thread and the status posting. They need to post the wait text after logging in, and post the loss text from the same value that goes into the receiver report.

The loss percentage depends on timing, so I cannot write one fixed expected sequence. Instead, a helper rewrites each damaged text as "N%" and records the number. It checks that the text is exactly the prefix, a whole number and "%", and that the number is between 1 and 100. It then merges a text with the one before it if they are equal. Normalising has to come before merging. Otherwise two updates such as "Lose 12%" and then "Lose 30%" would show up as separate entries, and the test would fail on a difference that does not matter.

A second helper reads the datagrams the fake server received and pulls out each "LosePercent: " value. Every loss the status line showed must be one of those values. That ties the text to what the server was actually told, not just to any plausible number. The fake server probably already keeps its datagrams; I still need to check that `Datagrams()` exists.

In the TCP test, the re-login phase cannot end as soon as a second stream request arrives. At that point the status may not yet have returned to "Start to get image!!". So the phase also waits for that text before it counts as done.

The session problem needs its own scenario. The server's stream ends while the picture is showing. I move `m_dwSessionStartTick` back by `kShortSessionMs` so the re-login logs in at once. The re-login's login is accepted, but its stream request is answered only after 30 s. While that request is pending, the open sessions should be just "S2": the first session has already been ended by the receiver report. Pressing DISCONNECT or Close then has to end S2 as well. At the end the test checks that two sessions were opened and that both end within 20 s.

For DISCONNECT, the window stays open, so the test waits until the window is no longer waiting and no session is open. For Close, the program exits and the wait for the ended sessions comes afterwards. The same scenario covers both ways of stopping, so I put it in a fixture with a flag.

The deeper fix probably belongs in the login exchange. When a session was opened and the exchange does not go on with it, the exchange should tell the server it ended ("Connection: Close") once its result is let go. The re-login and the login dialog would then get this behaviour for refused, cut, slow and stopped stream requests. That lower layer needs its own tests. The end-to-end tests pin down the combined behaviour: no session left open at the end, and exactly two opened.